The topology picture tests are too brittle and too long. Each case spells out the full plan: the base picture, every overlay and label, with exact pixel positions and joined label text. Any small layout tweak, such as moving a label a few pixels or renaming an overlay, breaks many rows even when the wrong picture is never chosen. I want the plan test cut back to what users actually notice: the right base picture for each application, topology, router choice and gateway equipment, with no picture when there is no topology. The test that labels are painted whole and stay inside the picture should stay.

Today the plan test is data-driven. A local `inputs()` helper builds a `TopologyPicture::Inputs` from positional arguments plus a list of member-pointer/text pairs. A `describe()` helper flattens the resulting plan into one string: the base file name, each overlay as `name@x,y`, and each label as either `text[x,y]` for boxed labels or `text@x,y` at a baseline. Every row then compares that whole string. The test also needs `Q_DECLARE_METATYPE(Inputs)` so `QFETCH` can carry the struct. The later render test reuses `inputs(0, -1)` only to get a plan with no topology.

The trouble is that the rows fix the exact coordinates of wan.png, lan.png, feu_link.png and feu.png, the label boxes, the rule that ten characters go to a baseline while nine stay boxed, and how a second IP-PBX name is joined. None of that is what decides whether the wizard shows the right diagram. Whenever the layout is tuned, many rows have to be copied again from the new output. Copying expected values like that checks nothing. It only makes the test noisy, and this matches the trimming I am doing in the other test files.

I will replace `plan_data`/`plan` with a single `base` slot that loops over a short table. Each entry holds four ints (application, topology, router, gateway equipment) and the expected base file name. The cases are itsp.png for trunk, itsp_lan_only.png for normalization with topology 3, itsp_krbx.png when the router flag is set, hosted.png, remote_users.png, gateway_itsp.png for application 4 with router and gateway 2, gateway_pbx.png for application 4 with topology 2, and an empty name for topology -1. I compare `plan(in).base.section('/', -1)`. For the no-topology case that gives an empty string, because the section of an empty base is empty, so I don't need an `isNull()` branch. With a plain loop I can drop the metatype declaration, the helper functions and the anonymous namespace. I am choosing a loop over keeping `_data` rows because the table is small and no longer needs a custom type.

Assigning `row.first[2]` to the `bool router` field turns 0 and 1 into false and true, which is fine. The CCE row goes away, and so do the rows for labels and the FEU overlay. Label painting is still covered by the whole-label render test, but overlay placement and label text choice lose their coverage. I accept that on purpose.

The render test's final check becomes `plan(TopologyPicture::Inputs()).render().isNull()`. That only holds if a default-constructed `Inputs` has no topology, so its default is probably -1. I still need to check the struct's initializer before relying on it. If the default were 0, the check would fail and I would have to set `topology = -1` explicitly.

What the test should pin down is the choice of base picture across application, topology, router and gateway equipment, plus the null plan when there is no topology. Coordinates and label strings are left to the painting test and to visual review.